The sources of the supplier-cleanse program are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Short functions are sometimes squeezed onto one line. Many statements run well past a comfortable width, include blocks are not in order, and the aligned trailing comments in the command-line header have drifted. This makes reviews noisy and invites style churn in unrelated edits. I want the command-line handling, the main window and the cleanse workflow brought to one consistent, readable style, with no change at all in what the program does or prints.

The command-line source parses options with QCommandLineParser, builds the help text, checks --as-of, resolves the database for --report, and runs the headless paths for listing and registering databases. It works, but its layout is uneven. The namespaces and the StderrNotices class open their braces on the same line. printErr is a one-line function while printOut next to it is spread out. Several option declarations, the --as-of error assignment, the registration message and the version print run well past the width the rest of the code mostly keeps to. The sibling sources show the same problems: unsorted include blocks, one-line bodies such as state(), setState(), today() and setToday(), and a misaligned comment column on the CommandLine members.

I want one style applied uniformly instead of fixing lines by hand. Namespaces and classes get their opening brace on its own line. Function bodies are never folded onto the signature line, though short inline member definitions inside a class body such as showError stay on one line, and the CommandLine struct keeps its brace attached. Long calls wrap at a narrower column, either after the opening parenthesis with the arguments indented one level, or between arguments with continuation lines aligned under the first argument. Includes within each block are sorted alphabetically. Doing this everywhere at once, rather than nudging only the worst lines, means later edits do not keep reformatting their neighbours and reviews show only real changes.

The main risk in a pure reflow is changing meaning without noticing. String literals must not be split in a way that alters their text. Wrapping must happen only between tokens, never inside a literal. The one place in the command-line source where text already spans two adjacent literals, the --database description, must still join to the same sentence with its space intact. The same goes for the --as-of usage error, the "No database is registered" and "Several databases are registered" messages, and the tab-separated lines that listDatabases prints. The SQL constants in the workflow are in the same position. kSetCurrentDetail and kSetSellPrice may move to a new line, but their contents must stay byte for byte the same.

Reordering includes is the other place where behaviour could change. In the main window, FbError and uUtils move below frm_selectFromList. In the workflow, QScopeGuard moves after QRegularExpression. This is harmless only if no header relies on something an earlier include happened to pull in. I need to build afterwards to confirm each header still stands on its own.

Nothing else should need to change. Signatures, option names, default values such as SYSDBA and the "<executable_name>" replacement all stay as they are. So does the headless() condition, which is only split across lines. The anonymous namespaces and the nested sql namespace keep their contents and their closing comments.

For testing, the important thing is that behaviour is identical. The help text, the version line, the --as-of rejection message and the report-database error messages should compare equal to what the program printed before. parseCommandLine should give the same CommandLine fields for the same arguments, and the SQL strings should be unchanged. A full build with the existing tests passing is the baseline check. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.